An ImageAsset today only describes its variants and logical size, so there is no agreed entry point for getting a pixmap at a given device scale, or for warming up the fitting variant ahead of time. Callers need a clear main-thread way to request and prepare rasters per scale.

ImageAsset is plain data. It has a source, a borrowed span of constant ImageVariant entries, and a logical width and height. The header comment defines raster size at scale s as max(1, round(width * s)) by max(1, round(height * s)), but nothing on the asset produces a raster. I want two static entry points on ImageAsset, both main-thread only. prepare notes a missing name of the variant that would fit and makes nothing. pixmap returns the raster at the device scale and makes it on a miss. Both take an ImageRaster, which owns the cached rasters. Keeping the state there leaves the asset constant data, so it stays borrowable. ImageRaster and RasterEntry are defined in core/raster.h, so I only forward-declare them here and avoid an include cycle.

The returned reference is valid only until the next call on the same ImageRaster. I have to document that, because a later call may replace the entry. The definitions go in the raster source, and callers probably need to move to these functions. Tests should check that pixmap dimensions follow the max(1, round) rule whichever variant is picked, including tiny sizes that clamp to 1. They should also check that prepare creates no raster, and that a repeated pixmap at the same scale hits the cache.